The rename that moves a local file onto a new name without ever overwriting an existing item only lives inside the transfer placement code. Other code that works on local files, such as putting back items left aside by a copy that did not finish, needs the same guarantee. It should share one tested behavior instead of a copy.

Today, in TransferPlacement::rename, a local rename runs on the executor and does all the work inline. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, which means the file system lacks the flag, it lstats the target and throws NameTakenError if the target is there. Otherwise it falls back to plain rename. Any other errno becomes FileError::fromErrno. Leftover handling now goes through LeftoverJournal::settle with a Place that needs a renameUnlessTaken. The computer's Place will probably want exactly this logic, so I move it into LocalFileOperations and have rename call it. I keep the behavior as it is, so the placement code reads the same errors as before.

The fallback still has a gap between the look and the rename, but only on file systems without the flag, and that stays as it is. Tests should pin down three things. A free target is renamed. A taken target throws a FileError, or NameTakenError on a file system without the flag, and stays untouched. A failing source reports a FileError naming the source. Whether the local leftover recovery then uses the shared function still needs a look.